When a workbook is saved, anything the save will not keep (for example a chart sheet) is lost without a word. The user should be told first, in a box titled with the workbook's name that offers only 确定. It should work the same whether the dialogs are shown locally in Qt or answered by a remote client.

The office dialog interface already covers open, save-as, replace confirmation, link updates and print preview. In the Qt implementation, each message box is built by a static make…Box function and run separately, so tests can inspect it without calling exec. There is no way yet to tell the user what a save will drop. I'll add a fileNotice call to OfficeDialogs. QtOfficeDialogs will implement it with an Information QMessageBox whose title is the workbook name and whose text is the message as given. It will have only an Ok button, relabelled 确定, matching how the other boxes set Chinese labels.

Following the existing pattern, makeNoticeBox builds the box and fileNotice just runs it. The dialog test should pin down the title, the text, the 确定 label, and that no Cancel button is present, since this is a notice and not a question. The notice also has to cross the remote wire. A loopback test should check that the workbook name and the text arrive intact.